Each vertex program currently gets its own vertex arrays, keyed by its serial, and its attribute locations follow the order it declares its inputs in. Two programs that read the same declaration therefore cannot share vertex arrays. Programs whose inputs all map to the fixed-function stage's usage slots should share vertex arrays with that stage and with each other, whatever order they declare inputs in.

Today, ProgramFor binds each vertex program's input names to locations 0, 1, 2… in declaration order. ApplyInput then keys the vertex array on the vertex shader's serial and resolves locations through LocationOf. The fixed-function path already uses a stable usage-to-location map, FixedAttributeLocation, under a ~0 key. My plan is to reuse that map for programs. It needs slots for TANGENT, BINORMAL and BLENDINDICES at index 0 (13, 14, 15), which the fixed stage never reads but programs do. A helper lays a program's input names out across 16 slots. It returns nothing if any input has no slot (for example TEXCOORD9) or if two inputs land on the same slot. Usage and index are checked against 256 before narrowing them to BYTE.

Link has to skip empty names, because the vector now has holes. Program gets an inputsInSlots flag, which is also true when a program has no inputs. ApplyInput keys such programs under ~0 and uses FixedAttributeLocation for them. A test should show that a program with reordered inputs, and one with a slotless input, draw the same ramp as the original.